When the database server is down and the user switches the view filter (for example from unfinished calls to all calls), the window still holds the old filter's list. The error message shows the old statement, and the next refresh re-runs the old filter. The new filter's statement should become the list's statement even when the session cannot be reached. The message should show that statement, no list from the old filter should stay on screen, and once the server is back the next refresh should run the new filter with proper escaping.

Today `TfmMain::Query` builds the statement eagerly with `statements::list(C1, ...)` and only then calls `Q1->open`. Composing probably needs the connection's session to escape text values, and a lost connection probably reconnects first. So when the server is down, the exception comes out of composition before `CallListQuery::open` runs. The query keeps its old statement and its old list. `Q1->statement().shownText` is what the message shows, and it is still the old filter's. `refresh` later re-runs that same old statement.

A fix only in `TfmMain` falls short. It could catch the failure and build the statement with a connection that has no session, but that statement is escaped by the client library's rules. `refresh` would then keep running it after the server returns. What the list needs to keep is the recipe, not the text.

So `CallListQuery` gets a second `open` that takes a function composing a `Statement` for a `Connection`. It stores that function and calls it with the live connection. If composing throws, the list is forgotten (marks, new-call count, Id column). The query takes the statement composed against a session-less `Connection` so it can be shown, and is not opened. `currentChanged` is raised and the error is rethrown. I still need to check that a default-constructed `Connection` exists and composes without touching a server.

`refresh` re-composes through the stored function whenever one is set. A plain `open(Statement)` clears it, so callers that pass a finished statement behave as before. That requires the class to hold a reference to the connection, not only the `SqlQuery`. I'll pull the shared reset into `forgetList` and the open path into `openStatement` so both entry points share them. I still need to confirm that a composition failure inside `refresh` leaves the old list as the header promises. The caller's lambda should capture the checkbox state by value.

The test should stop the server and let a refresh notice the lost connection, then switch to all calls. It should check that the second message ends with the unfiltered statement, that no list is open, and that the count label reads "-". After restarting the server and refreshing, it should check that no new message appears, both rows are listed, and the statement has no `done=0`.